When the learn command runs without an explicit profile, it uses a fixed default profile path. That path probably resolves against the current working directory, so running the tool from elsewhere misses the profile. The default should be the profile located beside the program itself, regardless of where it is launched.

LearnOptions currently sets profile to kDefaultProfile at construction. RunLearn passes that value straight to ReadProfileFile after ParseOptions. If kDefaultProfile is a bare relative name, as seems likely, its lookup depends on the working directory rather than on where the executable lives. I want an empty profile to mean "use the default beside the program". ParseOptions still fills in the profile when the user supplies one. Right after parsing, I resolve the value with ProfileOrDefault. That helper probably returns an explicit value unchanged and maps an empty one to the path next to the executable. This keeps the location logic in one place that other commands can share, so it isn't baked into the struct initializer.

The later code that reads o.profile, such as writing learned keys back, should then see the resolved path. I still need to confirm that nothing reads o.profile before the resolution step. A test should cover three cases. An omitted profile resolves beside the binary even when run from another directory. An explicitly given profile is used unchanged. An unreadable resolved path still returns kExitUnreadable.